Restart-on-crash currently works by having the program fork itself early and keep the parent behind as a supervisor. The supervisor should instead be its own small program. A portable copy must find it in its own directory, and an installed copy must find it in the system helper directory. Crash restarts should keep working either way.

Today `main` calls `SuperviseCrashRestarts` when `m_bRestartOnCrash` is set, before any toolkit object exists. The process that stays behind is a fork of a vornNotify that has not started yet. I want a separate supervisor executable that runs the program, with the toolkit's options still in argv so they can be passed on. `main` will call one entry point with the restart flag and let it decide. The key question is where the supervisor binary lives. A portable copy or a build tree keeps it beside the program. An installed copy keeps it under a fixed helper path such as /usr/libexec/vornnotify. So the lookup compares the running program's directory with the installed bin directory. It returns the installed helper path on a match, and the program's own directory joined with `vornNotifySupervisor` otherwise.

The comparison should probably use filesystem equivalence rather than string equality, so that symlinks and differing spellings of a path still match. That means the unit test has to create real directories in a temp dir for both cases: the installed bin directory and a separate build directory. The integration fixture must copy the supervisor next to the program in its bin directory. Log wording changes to "started again after the program ended by signal N", and the crash tests need updating to match.